Style rules are applied in plain lookup order today, and the style attribute is simply merged last. Real pages depend on the CSS cascade, so the wrong declarations win. `!important` is ignored, and a later, weaker selector overrides a more specific one. An element with several space-separated classes only matches as a single class string. Child selectors (`>`), the universal `*` and chained classes (`.a.b`) are not understood. The cascade should be honoured: important over normal, author sheet over the default sheet, then specificity, then source order, with the style attribute outranking normal rules. Multi-class elements and these selector forms should match.

At present `ApplyRules` walks the keys that could match an element and calls `MergeKey` for each. Whatever is merged later overwrites what came before. After that, `TProperties::ApplyStylesNoLinks` merges the style attribute on top. So the only ordering is the order of the lookup. `SetRuleValue` has no notion of importance. A `TStyleEntry` records nothing about specificity, about when each property was declared, or about whether the default sheet or the author declared it. The cascade cannot be computed because none of its inputs are kept.

My plan is to keep the inputs per entry and decide per property. Each `TStyleEntry` gets a `Specificity` that packs ids, classes with pseudo-classes, and tags into 8 bits each. It also gets an `Order` array indexed by property, plus `Author` and `Important` bitsets. `SetRuleValue` takes an `important` flag that defaults to false, so existing callers keep compiling. A private `Stamp` records the order, author and importance for each declaration. An `FOrder` counter supplies declaration order. `FAuthor` is false while the default sheet is built, and the comment says its declarations get order 0. When an important declaration already sits under a key, a later normal one under the same key must not replace it.

For matching, I replace the merge-as-you-go helpers. `CollectKey` records matching entry indices in a mutable `FCollected`. `MergeCollected(target, important)` then merges the winners: once for normal declarations, then the style attribute, then once more for important ones. That gives the order the new `ApplyRules` comment promises, with the attribute above all normal rules but below important ones. `ApplyRules` gains an optional `styleAttr` pointer, and `ApplyStylesNoLinks` passes it in instead of merging it afterward. An alternative would be to sort the entries by specificity once at insertion. That fails because the winner depends on the property and on importance, so the decision has to be made per property at merge time. `ContextualPass` and `ContextualRange` now take a const target, because they only collect.

Selector support spreads into the parser and the key-splitting code. `SplitComponent` now strips a leading `>` and marks the component as `Child`. It keeps chained classes together, and treats `*` as an empty tag. `TStyleEntry` gets a `ChildOf` vector alongside `Ancestors`, so a contextual match can insist on the direct parent. The parser normalises class order so that `p.b.a` and `p.a.b` share one key, and it rejects selectors it does not understand. For an element with several classes, `ApplySingleClass` probes each key form. The other file builds class combinations and caps how many names combine, so an element with many classes only combines the first few. `KeySpecificity` counts nothing for the built-in `::link` keys. It skips the numeric prefix on the second component of contextual keys so that the counter text does not count as a tag.

Edge cases I want to cover: an important default-sheet rule against a normal author rule, where importance decides first. Equal specificity with later order winning. `*` adding nothing to specificity. Class names separated by runs of blanks. A `>` component whose matching element is a grandparent, which must not match. With `FCollected` a mutable member, `ApplyRules` is not reentrant, which seems fine for a single styling pass. Font-size and family measurement also moves into `MeasureOwnEm`. That probably relates to em units now resolving against winners that arrive in a different order.

Tests should check the following. `#x p` beats a later `p`. `!important` in the sheet beats the style attribute. A normal style attribute beats an id rule. `.a.b` matches `class="b a"` but not `class="a"`. `div > p` matches a direct child only. `* p` behaves like `p` with the same specificity. The author `color` beats the default sheet's at equal specificity. A normal redeclaration under the same key does not clear an earlier important value.